Two gaps in UIColor dynamic colours need fixing and pinning down with tests. A colour built from a provider that returns another dynamic colour, such as labelColor, should resolve all the way to concrete components under the current interface style. Equality should hold only for colours that really match: black must not equal a half-transparent black.

The test already shows what dynamic colours should do. labelColor and systemBackgroundColor resolve against the current trait collection when read. A faded dynamic colour resolves per style too. labelColor equals itself but not blackColor. Two cases are not pinned down. The first is a provider closure that returns another dynamic colour. If resolution only calls the outer provider once, the result may still be dynamic, or it may not come out as concrete white in Dark. The fix is probably to keep resolving until the colour is static. A depth guard may be needed so a cycle cannot recurse without end; I still need to check how the resolve path is written. The second case is equality. Two static colours with the same white and a different alpha must compare unequal, so comparison has to include alpha and not just the colour value.

I add both checks to the existing style-switching test. In Light, I assert that blackColor is not equal to colorWithWhite(0, 0.5). In Dark, I build a wrapped colour whose provider returns labelColor and expect its cgColor to be {1, 1, 1, 1}. That forces nested resolution under the active style. The test then restores the saved trait collection as before.